The reading window always lays text out in cells of its design width of 24 positions. Readers who take in more or fewer words per fixation have no way to change that. The Appearance window should offer an eye span of 16, 24, 32 or 40 positions, alongside the page and face choices already there. Choosing a span should lay the open book out again with the reader kept at their word. The choice should be saved with the other practice preferences and restored at the next start, so new books open in the same span. A missing or bad stored value should fall back to 24.

PracticeSettings today reads and writes two appearance values, the page and the face, under the "appearance/" group. It builds its Choices snapshot from them along with the other preferences. The reading side now carries a span in Appearance, and Practice sets it from the settings at startup and copies it back when the Appearance window reports a change. So the settings class has to hold an appearanceSpan, load it, include it in choices(), and persist it. Otherwise the span would be lost on restart, which the test checks for by looking for "span=40" in practice.ini.

On loading I pass the stored string through toInt() and then reading::spanFrom. That way an absent key (toInt gives 0), a hand-edited value, or a span no longer offered all come back as DesignSpan and never as a width the row builder can't handle. I keep the value as an int rather than naming spans the way pages and faces are named. The spans are plain numbers, and a written "40" is readable as it is. Writing goes through the existing updateChosen helper, with each side turned into a string by QString::number and DesignSpan as the default. This probably means the design span gets the same treatment as the Light page and Sans face, whatever updateChosen does with its default, but I should confirm that. Order in Choices matters, because it is aggregate-initialised. The span goes right after appearanceFace, and the Choices struct declaration needs the matching field in the same spot.

The test should check three things. Picking 40 persists "span=40". After a restart the appearance span is 40. A newly chosen book is laid out in the wider cells. A bad stored value falling back to 24 is worth a small check as well.